When a send's progress dialog closes with "remove selected", the wrong image row can be deleted. The row index is read when the dialog closes, and by then the selection may have moved or been cleared. The image that was current when the send started should be the one removed.

Right now RemoveImageRowsByList takes an int row. The Workstation passes main_.imageRow(), which reads lvImages' current index only when the form closes with OK. In between, runSendJob calls session_.clearCurrentImage(), and the user can click elsewhere while the dialog is open. So the index can point at some other image, or be -1. The fix is to capture session_.currentImageUid() before the clear and carry that UID into the closedWithOk lambda. ListDeletion then finds the row whose column 3 holds the UID and takes its id from column 0. Matching by UID also holds up if rows are reordered. An empty UID matches nothing, so nothing gets removed.

MainForm::imageRow has no remaining callers, so I drop it. I also update the header comment. The test should pass the second image's UID and check that, whenever rows are removed, that exact image is gone from the database.